The unit header and its neighbours do not match the project's formatter style. There is a constructor declaration longer than the line limit, and trailing comments use uneven padding. Bring the code into line with the formatter so it produces no diff, keeping reviews free of whitespace noise.

In this header the Unit constructor declaration runs past the column limit in one line. The comment after dashLeft carries extra spaces that the formatter would not keep. The related files drift in the same ways. Trailing comments are padded to alignments the formatter rejects. One-line function bodies in the unit source are written on a single line. Short if-return pairs in the unit list are split across two lines. The using-declarations in the test probe class are not in sorted order. None of this changes behaviour; it only makes every later formatter run touch these files.

I'll wrap the constructor after the scale parameter with the continuation aligned under the first parameter, and collapse the dashLeft comment to one space. The same pass goes over the other files: re-aligned comments, expanded small helpers, joined conditionals, reordered usings. There is no behaviour to test; the existing tests should build and pass unchanged, and rerunning the formatter should leave the files as they are.